Opening the delete sheet for an archive blocks the window. Before the sheet can show its warnings, the model checks every file the archive recorded against the source folder on disk. For a big archive, or one whose folder sits on a slow or missing drive, that check freezes the UI. The count of files no longer on this Mac should be worked out off the window. The sheet should stay responsive while it runs. Deleting should wait until the count is in, so the user never confirms a deletion without the "no other copy" warning. Closing the sheet should stop any count still running.

Today `DeleteArchiveModel` holds its `ArchiveRecord` by value. `missingFromMacCount()` is a const getter that builds a path from `record_.sourcePath` and checks the recorded files each time it is called. `warnings()` calls it, and so does the sheet when it renders, so every read means filesystem work on the GUI thread. Tests call `make(record, uploaded)->warnings()` and get the count at once. That is only possible because the count is synchronous.

The fix is to make the count an explicit, one-shot job on a worker. The model gets a `countMissingFiles()` slot that starts it, an `isCounting()` property, and change signals for both the counting state and the count. The count becomes an optional that stays empty until the job reports back. `warnings()` then reads `missingFromMacCount_.value_or(0)`, which leaves out the missing-files sentence while the count is unknown. I could instead cache the result lazily on first read and keep it synchronous. That still stalls the first paint, so it doesn't solve the problem. The static `countMissing(record, stop_token)` holds the pure work. It can be tested directly and throws `OperationCancelled` when the token is already stopped.

Several edge cases matter. `canDelete()` stays true when no count was ever asked for. Tests and code paths that don't want the count shouldn't be blocked. Once a count has started, `canDelete()` is false and `deleteArchive()` does nothing until the result arrives. Calling `countMissingFiles()` again after it finished must not start a second run. The destructor requests a stop through the held stop source. The outcome is posted back to the GUI thread after the model is gone, so it has to find no model and be dropped rather than touch freed memory. That is why the worker needs its own copy of the record. Holding it as `std::shared_ptr<const ArchiveRecord>` lets the job share it cheaply and keep it alive past the model.

That ownership change spreads outward. The constructor takes a shared pointer. `dependentArchives()` returns shared pointers from `store_->sharedArchives()`, so callers write `dependent->id`. `SettingsModel::deletableArchives()` returns shared pointers too, and `deleteModel` now takes an archive id and looks the record up in the store instead of taking a record. While I'm here, the `liveObjects()` helper that built a vector of live objects goes away. Deleted objects owe nothing, so `remainingCommitment` over all objects gives the same total. `chargeText` gets a static overload that takes the charge. The sheet itself probably needs to call `countMissingFiles()` on open and show progress; I'll check that separately.

In the tests, a `counted()` helper builds the model and waits via a new `SettingsFixture::countMissing`. Existing warning tests keep their expectations but go through it. The settings-model tests switch to `deleteModel("a")`.

New tests should pin down the sequence. Before counting, `canDelete()` is true. During counting there is no count, no warnings, `canDelete()` is false, and deletion is refused. After counting, the count is 3, there is one warning, and deletion is allowed. A second request does nothing. The signal log reads counting, count, idle. A separate test covers cancellation: a pre-stopped token throws. Destroying a model mid-count must leave `waitForAllWorkers` finishing and `flushPostedEvents` harmless.